Two problems on the calendar admin forms. First, any change to a calendar's rules makes every open run-day form stale. A month view opened before someone edited a different month gets refused, and so does the rule grid, which shows nothing stored at all. Only a month form whose own month actually changed should be refused. Second, saving the new-calendar form, going Back and pressing Save again creates a second, duplicate calendar. The repeat save should instead lead to the calendar the first save made.

Today the header offers two kinds of form fingerprint: `CalendarForm::Properties` and `CalendarForm::RunDays`. `FingerprintPart(form)` builds "&fp=" from the calendar as stored. `IsFormCurrent(form, …)` compares that against the posted value and writes the "calendar changed" page (HTML 11968) on a mismatch. `HandleGetModifiableMonthly` stamps its form with the RunDays fingerprint, and `HandleSetDates` checks RunDays for every view type. RunDays stands for the calendar's rules as a whole, so an edit to March invalidates an open April form. It also invalidates a grid form that only adds rules and never displayed stored state. Too coarse a fingerprint is the whole cause. Separately, the new-calendar path in `HandleSetProperties` skips the check because nothing is stored yet, so a replayed POST simply creates another calendar.

For the month form I want the fingerprint to be exactly what the form drew: that month's week rows, including the annotated day cells and the groups they name. I'll extract the drawing loop from `HandleGetModifiableMonthly` into `DrawMonthWeeks(calendar, month, &dayCount)`. The GET can then fingerprint the very string it puts on the page through a static `MonthDrawFingerprint(month, weeks)`. On submission, `StoredFingerprint(CalendarForm::Month, month)` redraws the same month and fingerprints it the same way. I considered fingerprinting only the rules that touch the month, but a rule's reach over a month isn't simple to decide. Redrawing uses the one code path that produced the page, so the two sides can't drift apart. `dayCount` comes out of the same call, so the page still gets the printer's day count.

The enum becomes Properties, Month and Grid. Grid represents "draws nothing stored", which means its check should not refuse. `FingerprintPart` and `IsFormCurrent` gain a month argument; Properties passes an empty `SDate`. `HandleSetDates` picks Month when `viewType` is "mod_mn" and Grid otherwise, passing the posted `dates_date`. I also declare `RulesFingerprint()` for the days property's rules as held. I still need to settle exactly where that is consulted. The header pulls in formfingerprint.h for the `FormFingerprint` type, and the class comment now lists the edit and submit files.

For the duplicate calendar, the new-calendar form carries a draw of its own: "&fp=" plus 16 random hex digits from `NewCalendarDrawPart()`. After the first save succeeds, `TieNewCalendarDraw` records in the console session which calendar that draw made. On a later save, `CalendarOfNewCalendarDraw` returns that id, and the handler answers See Other to the calendar's page on the dates tab instead of creating a second one. Reusing the fp parameter is fine, because the new-object branch never runs `IsFormCurrent`. Keeping the tie in the session rather than on the calendar avoids storing form bookkeeping in the repository.

Edge cases. A URL without fp still passes, as before, for addresses made by hand. The month parameter must be the month the form drew, which is what `dates_date` carries. If the session is lost, a replay falls back to creating a new calendar; that is acceptable but worth knowing. If the tied calendar was deleted in the meantime, the redirect lands on a missing object, and I still need to look at how `open` handles that. The tie must only be recorded after creation succeeds, so a failed first save can be retried.

Tests should pin these down:
- A month form opened, then a change in another month, then a save: accepted.
- A change to a day or group in the same month: the 11968 page with the reload link.
- A grid save after any change: accepted.
- Properties forms: behave as they do now.
- A new-calendar form posted twice with the same fp: one calendar and a See Other to it, while a fresh form still makes a second calendar.